Every bitmap resource is fully decoded as soon as it is loaded, even when it is never drawn. Large multi-resolution picture sets therefore cost startup time and memory. Loading should check the data and keep the size and frame information, and decoding should wait until the picture is first drawn. Damaged data must still be refused at load time. Pictures drawn at a reduced size should render as they do now.

Today a Bitmap holds only a decoded SurfaceRef. IsValid tests that surface, and Surface() hands back the raw pointer. GraphicsResources::FindImage calls DecodePng up front. I want the Bitmap header to take a shared LazyPng as well. Sizes and frame counts must come from the PNG header alone, so I'm adding a private SetSize(w, h, frames) that both constructors share. IsValid becomes true for either kind of bitmap. Surface() can no longer be inline, because it decodes on demand. It can return null for a picture whose chunks were intact but whose data did not decode.

That null has to be handled where bitmaps are painted: PaintBitmapFrame must bail out before touching cairo, so the context never enters an error state. Decoded() lets callers tell whether the pixels are still compressed. I'm also exposing ScaledFor(factor) for a prescaled copy. It returns null unless the bitmap is a single-frame resource picture and the factor is below 1 and gives whole pixels. This lets the draw path paint the copy pixel for pixel instead of filtering the original every time. Tests should pin down these cases:
- Decoded stays false after construction and FrameHeight, and only turns true after the first draw.
- Flipped bytes, a missing IEND and empty input are all refused.
- An undecodable picture draws nothing and later fills still work.
- ScaledFor is null for non-whole factors and for plain surface bitmaps.